Three robustness problems show up in the model's matrix and PSD entry points.

First, addPsdVar checks its dimension against the 32-bit limit by squaring it, and that square can itself overflow for a huge dimension.

Second, addMConstr trusts whatever `A @ x` returns. Third, the matrix branch of addConstr trusts whatever its conversion returns. A user subclass's operator can answer with an object that is not matrix-shaped, and the code then reads an array field that isn't there.

All three cases should end in a clean ValueError or conversion TypeError, never undefined behaviour.

In model_addPsdVar the guard computes `dim * dim > INT32_MAX`. With an int64 dim large enough, the product overflows before the comparison, so an absurd size could slip past, or the check itself is undefined. I'll rewrite it as a division: `dim > INT32_MAX / max(dim, 1)`. The max keeps a zero dim from dividing by zero. The comparison stays equivalent for small values: a dim whose square just exceeds the limit is still rejected, and one whose square fits passes. Negative dims are probably rejected earlier, but I should check that.

In model_addMConstr the product comes from PyNumber_MatrixMultiply. If A is an arbitrary object, or has a subclass override, its `@` may return anything, and matrix_array would read a field that isn't there. The same holds in model_addMatrixConstr, whose caller builds expr via `MVar + 0`, and a subclass's `+` can return anything.

I'll guard both with matrix_class_of and raise the same raise_cannot_convert to "velmorpy.MLinExpr" that the length check already uses. That keeps the error uniform instead of adding a new message. I prefer validating at these points over hardening matrix_array, because only here is the input untrusted.

Tests should cover three cases. A subclass whose `__matmul__` or `__add__` returns a plain int or a list should give a clean conversion error. A PSD dimension just above and just below sqrt(INT32_MAX) should be rejected and accepted respectively. A dimension near INT64 should also give the too-large error.